The module state still holds plain, hidden, empty dialogs where the two global search windows belong, so station windows have no working search to open. The real search and search-report dialogs are wanted in their place, reachable from module state and able to query the database.

Right now ModuleState keeps two std::unique_ptr<QDialog> members that the constructor fills with bare dialogs carrying only the object names F_PesquisaGlobal7 and F_PesquisaGlobal7Report. The header comment admits they only hold the place. Nothing outside can reach them, so a station window cannot open a search. I want the members typed as the real ui::TF_PesquisaGlobal7 and ui::TF_PesquisaGlobal7Report, with accessors next to global() and launcher(), and the placeholder factory dropped.

The dialogs need the database, but TGlobal_Library's connection only exists once the host has connected, and the dialogs are built in the constructor before that. So rather than passing a db::Connection reference up front, I hand each one a lambda that calls global->DBXConnection() when the dialog is opened. The destructor keeps its order: launcher first, since station windows use the dialogs, then the two dialogs, then the global library. A test should open a search after connecting and check that construction does not touch the connection.